The stream-line and analysis tab tests are hard to read. They check one property per line in long runs: three lines for one deleted stream seed, four for the enabled state of the Point 1 controls, separate lines for the maximum of each spin box, and four near-identical setText calls for the segment end points. Each run tests a single fact about the window, yet it spreads over the screen. Failure output is also piecemeal, so one wrong value never shows beside its neighbours. I want these checks stated compactly, keeping the same coverage and a readable failure report, in the same style as the other window tests.

In this file each outcome gets its own macro. After a seed is deleted with the Delete key, the test copies `m.Options().stream.StreamList` into a local, asserts the seed count is 1, and then compares element 0 with `StreamSeed{-3, 1, 1, 0}`. The zone-choice test checks `StreamIBox->maximum()`, `StreamIBox->value()` and `StreamJBox->value()` on three lines. The Direct switch test spends four lines on enabled states, then three more on the picking flags after `P2ByClick` is checked. Four `setText` calls fill the segment boxes. The run test asserts that the file opens and then expects at least 3 newlines. None of this is wrong. It is just long, and on failure it reports values one at a time.

When a check covers several values, I'll compare them as a whole. For the seed list I'll compare `seeds` directly against a one-element `std::vector<StreamSeed>`. That drops the local copy and the size ASSERT, and gtest prints both vectors when they differ. The ASSERT was only there to guard the `[0]` index. With no indexing left, an EXPECT is enough, and the rest of the test keeps running after a mismatch. Grouping the int and bool results into vectors, and the two maxima into a `std::pair` compared with `std::pair(1, 1)`, works the same way. The expected tuple sits on one line, and a failure shows every entry together. Braced initialisation evaluates left to right, and the calls are plain getters, so reading order changes nothing.

For the pair of enabled buttons after `ShowSegment` is checked, I'll join them with && in one `EXPECT_TRUE`. That loses the detail of which button failed. For two buttons that are expected to be enabled together, I accept that. The file check becomes `f.open(...) && f.readAll().count('\n') >= 3` in a single `EXPECT_TRUE`. The short-circuit means no read is tried if the open fails. What I give up is the printed line count on failure, which seems fair for a sanity check on "a heading and samples".

The four text assignments become a range-for over pairs of box and text. The first element is written as `std::pair{m.P1x, "0.2"}`, and the rest brace-initialise to the same type. I need to keep the order P1x, P1y, P2x, P2y. The following check, `IsPendingEdit(m.P2y)`, and the Return key press depend on P2y being the last box edited. Passing a `const char*` to `setText` relies on Qt's implicit conversion to QString. I should check the project doesn't define the macro that disables it. The structured binding and the CTAD on `std::pair` need C++17, which the neighbouring test files probably already use in the same way.

`StreamSeed` already has an `operator==`, because the old check compared two seeds. The vector comparison therefore compiles. Printing will fall back to bytes unless a printer exists, which only matters when a test fails. The other window test files are being tidied in the same style, so nothing outside this file has to change for it.

Success here means the tests behave as before: every value checked before is still checked, with the same expected numbers and states. The one deliberate difference is that mismatches in grouped values now show up side by side. I'll build the suite and run these tab tests to confirm they still pass.